When the same plugin instance restores a saved state, a switch or choice can keep an in-between normalised value instead of the one the state saved. A host may leave a switch at 0.33 (reads off); the state saves 0. If the host then moves it to 0.2, which still reads off, restoring leaves it at 0.2 rather than exactly 0. Restoring should set every parameter to exactly its saved value, so hosts, automation and later comparisons see the same state that was saved.

A switch or choice holds whatever normalised value the host gives it, but the state stores only its denormalised value: 0 or 1 for a switch. On restore the raw value already matches, so the restore path probably decides nothing has changed and never pushes the value to the parameter. It is still at the host's 0.2 when it should be 0. The raw value the DSP reads is right. Only getValue on the parameter object is stale, and that is what the host sees. I still need to check where the restore skips the update, likely an equality check on the value tree or the attachment. The fix is for restoreState to set each parameter explicitly, even when its current value already reads the same.

Continuous parameters normally round-trip without trouble. The bug only shows for parameters whose normalised value can sit between steps. Even so, the check should cover every ranged parameter, so a fix does not break the continuous ones.

The test should scramble all parameters with several seeds and then save. It then scrambles again with a different seed and restores. For every RangedAudioParameter, the raw value from getRawParameterValue must equal the saved one. For AudioParameterBool and AudioParameterChoice, getValue must also equal convertTo0to1 of the saved value. A plain case pins the exact scenario on subOscEn: set 0.33, save, set 0.2, restore, and expect exactly 0.0. I use EXPECT_EQ rather than a tolerance, because the point is that the value is exact.